The file manager window does too much in one place. It builds and drives the drive list and folder tree, fills the record information fields and the histogram preview, and tracks read problems. It also holds the delete and archive rules and decides which histogram files go to the density view. This makes it hard to change or test any one part. The window's mode is also a bare number: 0, 1 or 2, and any other value silently becomes "open". Callers and tests should name the mode they want. Each concern should be testable on its own, and what the user sees must not change.

Today TFileManager owns everything. The constructor builds the layout and fills the drive combo from QStorageInfo. DirectoryListBox1Change cleans the folder, selects its drive and expands the tree through DirectoryChain. FileListBox1Change decides between clearing the information and showing it. It reads the meta file into nine QLineEdits and draws the .histo file into HChart when the window is active. It also collects ReadProblems and tells them once per record. The delete and archive button handlers carry their own rules: only inside the Log or Archive folder, one confirmation per run, the log being recorded is skipped, and trash failures are listed. ShowFileManager takes an int and maps anything but 1 or 2 to 0.

The cause is simply accumulation. The window is the only place these pieces can live, so tests have to reach into it for Label6, HChart or DirectoryChain. The integer mode forces readers to remember that 1 means densities and 2 means export. I want three parts. A folder picker owns the drive combo and tree and reports the cleaned Folder back. An info panel owns the fields, the preview and the read problems. A commands object, built from the host and paths, owns the record rules. The window keeps the file list, the mode and the hand-off callbacks. The mode becomes an enum class with OpenRecord, ShowDensities and ExportRecord, plus a Caption helper for the title and a Mode() accessor for tests. I prefer this to just adding named constants for 0/1/2, because the enum makes the silent fallback impossible and lets the compiler check every switch.

The commands take the window's Folder, the highlighted full paths and a refresh callback. That way the list is re-read at the same point as before, after the moves or deletions. I need a HighlightedPaths helper so each call does not repeat the PathOf loop. The "asked once per run" flag for deletion has to move with the delete rule. The two messages about missing histograms move into the step that returns the histograms to compare. An empty result means the user has already been told, and the window just stays open. The decision to use a temp copy must still require both that the host is recording and that the path matches the current log.

Edge cases are easy to lose. HandOnCurrentRecord still takes the current item or, when it is not highlighted, the first highlighted one, and leaves it the only highlighted item. A double click in density mode still does nothing. The preview must still follow the current log only while the window is active and catch up when it becomes active again. The panel has to keep that rule, probably by checking its own window. The highlight count label must still appear only once information is shown.

Other code has to follow. The main window's OpenFileManager callback and its menu items take the enum. So do the record windows wiring and the viewer's "open another" hook. The picture tool must reach HChart and DirectoryChain through the panel and picker, and the export test passes ExportRecord. The folder-open button probably belongs with the picker now, and I need to check where it is wired.

Tests should pin down a few things. The newest log is current and previewed, with its two histogram levels, until the user picks another. OK opens only the current log, using a copy while that log is being recorded. Density mode hands on only existing histograms. Deletion and archiving spare the recording log, and deletion asks only once. The window title matches each mode. The picker selects the right drive and tree row for a folder.